Port reports such as lost, refused, fails again and back are put together as free text in several places, each with its own helpers. The wording is hard to keep consistent and hard to test, and callers pass a port number down into open code only so that text can be built. Reports should say what happened as data, and the wording should be produced in one place.

Today this FTDI port builds its sentences itself. `LetGo` passes `LostText(error)` to `reconnect_.LetGo` next to the raw error. `Open` hands `claim.refusal.why`, a ready-made string, to `Report`. `ClaimedChip::Take` takes `port` as well as `serial`, and that extra parameter probably exists only so that message text can name the port. The serial port has its own `TtyLostText`, which appends advice about by-id links. Reconnect has `FailsAgainText` and inline literals like "back, opened again". The root cause is that prose gets assembled at every call site.

I will give each report its own kind: `report::Lost`, `report::Refused`, `report::FailsAgain`, `report::Back`, `report::BackBut`, and `Refusal::why` as a `report::OpenReason`. `Report` and `Reconnect::LetGo` will take these kinds, and the wording will probably be rendered in one place. The serial port then only sets `unstable_name` instead of writing its own advice. With no text built in the open path, `ClaimedChip::Take` and `OpenAgain` no longer need the port. `PortReport.h` where `ClaimedChip` is written and the `<cstring>` includes where the text used to be are no longer needed. Tests should check that each kind renders to the expected line. A lost USB tty not named by a by-id path should still get the advice, and one named by a by-id path should not. A failure right after reopen should still report fails-again only once.